Names that a host sends, such as a spooled file's name, a user, a form type or a job name, are always read as Windows-1252. Hosts that print from Linux or Windows desktops send UTF-8, so a name like "Müller" shows up in the spool list and in message boxes as mojibake. These names should show as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. IBM i hosts send 8-bit text, and their names must keep showing correctly.

This header offers CP1252↔UTF-16, UTF-16→UTF-8 and a lenient UTF-8→CP1252 that swaps in Missing. Nothing in it decodes UTF-8 strictly or reports that the input isn't UTF-8, so nothing can choose between UTF-8 and CP1252 for a host name. The one strict UTF-8 check in the project is ReadsAsUtf8Text in the settings code, with its own lead-byte table inline. I could copy that table, but I'll lift it into KvUtf8LeadOf and have both ReadsAsUtf8Text and the new KvUtf8ToUtf16 use it, so one table holds the overlong, surrogate and beyond-U+10FFFF limits. KvUtf8LeadOf returns the sequence Length (0 for a byte that cannot lead) plus the allowed range for the second byte. KvUtf8ToUtf16 returns nullopt on any invalid input, including a sequence cut short at the end. Plain CP1252 text almost never passes, because a lone byte at 0x80 or above is never valid UTF-8. That makes the strict check a usable way to tell the two apart.

The Qt side needs a way back to CP1252 for message boxes. So I add an overload of KvUtf16ToAnsi that puts Missing in place of each unmappable character, writing one Missing for a whole surrogate pair. The Qt layer then gets KvQtHostText and KvAnsiOfHostText, and the spool grid uses KvQtHostText only in the columns that hold host data. Tests should check the round trip against the existing UTF-8 cases, skipping the lone surrogate. They should check that CP1252 words, a stray continuation byte, overlong forms, a surrogate, F4 90, a sequence cut short and a lead byte followed by a space all return nullopt. They should also check that empty input and U+10FFFF decode, and that a surrogate pair turns into a single '?'.